Several audio library sources each carry their own private copy of an ASCII lowercasing helper built on std::tolower. That duplication should go, so that case-folding behaves the same everywhere and is kept in one place. In particular, the plugin loader should match add-on file names case-insensitively through shared code.

In this file an anonymous-namespace Lower() copies its string and runs std::transform with std::tolower over it. Its only caller is CAudioEngine::LoadPlugin, which uses it to normalise the add-on file name after stripping everything up to the last slash or backslash. Practically the same helper, or a close variant of it, also exists in the network source, the playlist parser and the decoder. Since std::tolower depends on the locale, the copies are not guaranteed to fold only A to Z.

I will move to the shared core/AsciiText.h header and call ascii::Lower(name) in LoadPlugin. With the local Lower gone, nothing here needs <cctype> any more, so I drop that include. <algorithm> stays, because it was there before and other code in the file probably still uses it. The name comparisons that come after lowering are unchanged. A test should pin down that a mixed-case plugin file name, such as one with an upper-case extension, still resolves to the same built-in decoder as before, and that only ASCII letters are folded.